The invitation class exposes all of its internals publicly "for tests": the machine reference, screen, text window, pointer, card, module loader, player, and counters such as the fade level and exit flag. Tests and tools reach straight into these members and could change them. That means the class's internals can't be reorganised, for example folding the sound card, loader and player into one music component, without breaking every caller. Tests and tools should keep being able to observe the live input state, text page, pointer, fade level, exit request, playback flag and master volume, but only read-only.

Today the input-run test fixture hands out a mutable reference to the whole invitation through inv(). Each check then walks the object graph: inv().textWindow.text().currentPage, inv().pointer.state().screenOffset, inv().input.dragging, inv().exitRequested. These paths only work because every record in the class sits in a public block. That block is exactly what I want to make private, so the test has to stop depending on member names like textWindow and pointer.

The invitation gets a small read-only view struct. It holds const references to the input state, the text buffer, the pointer state, the fade level, the exit flag, the playing flag and the song's atomic master volume, and view() builds it. I choose references, not a copied snapshot, because the tests schedule actions at later passes and read state while the frame loop runs. The scroll tests bind the text buffer once, before any pass runs, and read scrollOffset in later passes, so the view must stay live. A snapshot would freeze those values. Exposing const getters one by one on the class would also work, but a single view struct keeps the public surface to one call and documents what outsiders may see.

Because the view holds references into the invitation, it must not outlive it. In the fixture the harness owns the invitation for the whole test, and the lambdas capture the fixture by reference, so the bound text reference stays valid. I also make inv() const now that it no longer needs a mutable reference. The bound names change from auto& to a const binding through auto&. That is fine because the tests only read scrollOffset, currentPage and similar fields, and never write them.

Elsewhere, the invitation's members take trailing underscores and move behind private. The card, loader and player collapse into a music component, and startUp delegates to it. Other callers that poked at internals need updating. The benchmark that rendered the longest page through r.invitation->textWindow has to build its own planar screen and text window. The music-box test switches from box.player to box.music. Any remaining direct uses of invitation members in other tests or front ends still need a look.

The tests should pin down the same behaviour as before, now read through the view. A press at row 164 starts a drag while a pick at row 165 chooses a gadget. Drags scroll by the vertical move. Cursor keys move one row per pass within the limits. The language gadget re-renders the page. The right button alone does nothing, while both buttons together leave with exitRequested at 1. The pointer's screen offset after the first pass is 40 * 80 + 440 / 8.